When any shown tool window sits over the right half of the document area, the area treats it as a reserved column. That happens even when the window is nowhere near the right-hand edge. Tile, maximised windows and kept-inside windows then lose width for no reason, and a reopened workspace moves windows away from where its file put them, so the next save writes different places.

The column should only cover tool windows standing against the right-hand edge. Each should take no more than its own width.

Today FeedFrameToolWindowColumn counts every shown tool window over the area's right half. A window dropped right of centre but far from the edge still carves out a column. The area then narrows Tile, Cascade, new and maximised windows, and it pushes windows kept inside the area, like quote sheets, out of that column. A workspace opened from a file therefore gets its windows moved. I'll narrow the rule so only tool windows standing against the right-hand edge count, each limited to its own width; any other placement takes nothing. The header comment must say this, and that windows kept inside the area are also kept out of the column. The function's body, which is probably in the matching source file, still needs to change to match.

A test should put tool windows right of middle but well away from the edge. Tile's union and a maximised window should then use the area's full contents width. A saved workspace with quote sheets reaching into that region should also reopen with exactly the saved geometries.